The cut-list document defines its own "ERROR" warning-box callback type and its own default implementation. Other parts of the editor show the same kind of error box. The error-box type and its fallback should be shared, so every component reports errors the same way and tests can swap the box in one consistent manner.

Right now WaveCutListDocumentImpl declares ErrorBox as a nested alias for a std::function taking one juce::String. Its implementation file has a file-local showErrorBox that calls juce::AlertWindow::showMessageBoxAsync with a warning icon and the title "ERROR". setErrorBox falls back to that function when it is handed an empty box. This works, but any other component that wants the same behaviour has to copy both the alias and the default. I'm moving both into a shared app/ErrorBox.h and including it here. The nested alias goes away, and setErrorBox calls errorBoxOrDefault(std::move(box)).

The nested name must stay usable inside the class, so the shared header probably needs to put an ErrorBox type where the class can see it unqualified. Code that spelled WaveCutListDocumentImpl::ErrorBox will need a look. QuestionBox and showQuestionBox stay local for now. A test should check two things: passing an empty box to setErrorBox still leaves a callable default, and a supplied box receives the message unchanged.